The eyelid fold shows the wrong colours near the eye corners. Its texture comes from the lower lid's outline, and at both ends that outline meets the eye itself, so the fold picks up eye colours there. The whole fold should show lid skin only.

Right now each fold quad between rows kRows and kRows + 1 gets a flat texture quad built with quad(0, 0, c). That takes texels c and c + 1 from row 0, the lower lid's outline, so column for column the fold copies the full width of that outline, corners included. At the corners the outline touches the eye, and those texels are not lid skin. The lower lid's own quads assign these texels later, so the fold just reuses them.

I keep the same row but use only its middle half, stretched across the whole fold. A small mapping, source(c) = (kColumns - 1) / 4 + c / 2, turns a fold column into a column of the outline. I build each texture quad from source(c) and source(c + 1), keeping the counterClockwise order that quad() used. Because of the integer halving, source(c) and source(c + 1) are sometimes equal, so some texture quads have zero width. That repeats a texel and is acceptable. A test should check that every fold texture index lies between (kColumns - 1) / 4 and about three quarters of the row, that the ends map to the inner columns, and that the winding matches counterClockwise.